Several dock-module forms repeat the same lookup boilerplate: clearing the message and detail, initialising the XML head, setting tr_code, adding body fields, then submitting quietly into StrQuery. Each form should state only its trade code and fields, so the sequence stays consistent and no copy drifts.

Today TfrmAccDetailCheckQuery::QueryCorpAccount and TfrmBankCheckAccount::QueryCorpAccount each clear message and detail and call LxInitXMLHead. If that fails they set the "初始化报文头出错！" message and return -1. Otherwise they set head/tr_code, append their body nodes and call LxSubmitTrade with the same trailing arguments (nullptr, true, nullptr, false). Only the trade code and the body fields differ, so I put the shared sequence into a protected base method on TfrmDockModuleBase. It takes the trade code and a callback that appends the fields, and it returns the LxSubmitTrade result. A callback fits better than a list of name/value pairs because one form picks cur_code from cbbCurrType's visibility at call time, and the callback also allows an empty body. The existing RunQuery is a different path, since the lookup must skip the wait window.

Callers keep their own handling of the result. They now return the actual result when it is negative rather than a fixed -1, which probably changes nothing if LxSubmitTrade only returns -1 on failure, but that is worth checking. Tests should confirm that each form still sends the same tr_code and body nodes and that a header failure still yields the same message. I also declare SubmissionDone beside ShowSubmitSuccess for the success message, the to-do refresh and clearing Modified. Its body and callers still need writing.